The thermal vibration in the crystal search inflates collision counts. Each search along a particle's path gives every lattice atom ahead a fresh random displacement, so one atom gets several chances to fall inside the interaction radius. In silicon at 300 K this yields about 7 % more partners per unit length than a vibrating lattice should (N·π·R²). A particle should see each atom displaced once, and see the same displacement at every later search. This must stay reproducible when ions are followed on separate threads, and the generators' use must not depend on the temperature.

Today `Crystal::SearchTargets` walks `Lattice` and, for every site, draws a fresh `random.Uniform()` to pick the species of a mixed site. For each of the three components it draws another uniform to index `thermal.Gauss` and a `thermal.Sign.Next()` to set the sign. A particle searches its path many times as it advances, so the same atom ahead gets a new random position at every step. Its chances of landing within the radius add up, which overcounts partners. The draws happen even at zero amplitude, which kept the sequences independent of temperature, but the physics is wrong.

I want the displacement and species to be a fixed function of (particle, absolute site). Keeping a per-particle cache of displaced atoms would cost memory and lookups for every atom ever seen. Storing displacements in the lattice would share them between particles and between threads. A stateless hash avoids both. I give `Projectile` a `ThermalKey`, zero meaning unset. On a particle's first search I build the key from two uniforms of 24 bits each, pass it through a SplitMix64 finaliser, and map a zero result to 1. Later searches draw nothing. I hash the key with the site's absolute position (`site.Position + toAbsolute`), quantised to 1/1024 Å with `llround`. Sites are Ångströms apart, and the different additions that place one site agree far below that grid. Negative coordinates wrap when cast to unsigned but stay distinct. The top 53 bits of the hash give a uniform in [0,1) for the species against `Ratio`. Each component re-mixes the hash, takes `h >> 53` as the Gauss index and the low bit as the sign.

Edge cases: `h >> 53` spans 2048 values, so I must confirm `ThermClass::GaussSize` is exactly that, or the index can overrun or leave part of the table unused. The species test keeps the same comparison, `Ratio <= u` choosing `Species2`, so the first species still appears with probability `Ratio`. Recoils and new particles have to start with `ThermalKey` at zero so they draw their own key. Copies of a particle carry its key, which is what I want. The search no longer touches `thermal.Sign`. That matters because ions are about to run on separate threads with their own streams. For the same reason the near-atom list `LP` becomes `thread_local`.

Elsewhere, `Projectile` needs the new field initialised to zero. The per-ion state and seed derivation in the main loop handle the per-thread generators.

Tests should pin three things. One particle searching repeatedly must get the same displaced position for the same atom. The first search must consume exactly two uniforms and later searches none, at zero and at 300 K alike. The key must be non-zero after the first search. The existing statistical test on mixed-site ratios should still pass, and the rate test in the engine should now match the random-medium rate.